During start-up, the main window's load handler yields, and supervisor ticks and data events can run before the configured recorder folder has been loaded. Records, capture batches and the shown record-file path written in that window use the wrong folder. Nothing should be written until the configured folder is in place, and the lines gathered meanwhile should go to the right file rather than be lost.

Form_Load runs its body through platform::runEvent. Inside that body, LoadDataFolder puts the configured folder into the main window only after earlier steps, which can yield. A tick that arrives in that window computes RecordFileName's tool tip from whatever RecorderFolderName holds at the time. Recorder::retarget and CaptureWriter write to that stale folder too. I set app_.RecorderFolderPending at the top of Form_Load. While it is set, retarget returns early and writeHeld only holds the batch, so the lines are gathered but not written. A gate is better than reordering the load, because the yields cannot be removed. Once the folder is loaded, recorderFolderApplied clears the flag. It also recomputes the record-file name, but only if a tool tip was already set, since such a tool tip named the old folder.

If the load throws part-way, runEvent ends it. The flag would then stay set and block writing forever, so after runEvent I clear it using whatever folder the window holds. Tests should check three things. Lines gathered during the pending window land in the configured folder's file. The tool tip shows the new path. A failed load still lets writing start.